Some test files do not match the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and wrapped arguments break in odd places. Each file should read the way the formatter would leave it, so whitespace churn stops cluttering real reviews.

In the converter test, the expected Log in HoldsTheLockWhileReadingAndWritingButNotWhileAsking is wrapped early, so "lock vestrel.lck" starts the second line even though it fits on the first. Other test files have similar drift. The kSurface and kLabel comments carry extra spaces before the slashes. One EXPECT_EQ on a button label runs past the limit. A KeysCase initializer is wrapped partway through. An expected screen string is split in the middle of a concatenation.

I want to run the project's formatter over these files rather than adjust each line by hand. That keeps the result matched to whatever the formatter settles on, including its one-argument-per-line choice for the long KeysCase. Only whitespace and line breaks should move. The Log entries, their order, the strings and the numbers all stay the same. The existing tests are the check: they should pass exactly as before, with no new assertions needed.